A statement like s := s + a + b currently builds a brand-new copy of the whole string every time. In loops that grow a long string, this makes the loop slow and memory-hungry. It should append to the existing string in place whenever that is safe. Evaluation order and results must stay exactly as before, including when a part modifies s itself.

Today the only in-place string path is the compound "+=" node. It evaluates the value first, then takes a reference to the target and appends. A plain assignment of the form target := target + parts probably goes through the general concatenation, which copies the old string. Rewriting it as a chain of "+=" would be wrong. The pattern's meaning is that the target is read first, and a part such as a function call could change the target in between. So I am declaring a separate constructor, AppendAssign, beside CompoundAssign. The checker can then hand it the target and the list of parts. The node reads the old value and builds the appended text. It appends in place only when the target still shares the same data and size. In that case it drops its own share first, so the append may grow the buffer without a copy. Otherwise it appends to the saved old value and stores that.

Both branches need the length and memory checks through StringRoom, both on the accumulated parts and on the final append. The checker still needs a look to make sure it recognises the pattern only for string targets. Tests should pin down that the result matches plain concatenation when a part reassigns or appends to the target. They should also check that an over-long result still raises the string-too-long error.